The IMP-to-VP conversions take a pointer to the interactive prompter only so they can report a failure, such as no table for 0 boards or a WBF 2013 table that is too long. That ties pure scoring code to the whole user-interface prompter, which is awkward for batch runs, tests and any caller that wants reports to go somewhere else. The conversions should accept any error sink, or none. The outcome stays the same: report the error with the procedure and module named, then give the even score. Reporting stays optional.

Today every public conversion takes an `app::Prompter*`: `ImpsToEBUVPs`, `ImpsToWBFCVPs`, the triple forms, both `ImpsToVPs` overloads and `VPIndex`. The pointer is passed down through `bandVPs`, `band25VPs`, `continuousVPs` and `discreteVPs` to a small helper, `report`. If the pointer is non-null, that helper calls `prompter->reportError(e, procedure, kModule)`. That one call is all the scoring code ever asks of the prompter. The header forward-declares `Prompter` just for these pointers.

The dependency is wider than the need. Nothing in scoring asks questions, shows messages or reports progress. It only needs somewhere to send an exception together with the procedure and owner names. I want the parameter to be a callable of that shape. `app/Progress.h` is where such callables live, so I will include it instead of `app/Prompter.h`. The prompter side then gets a small adaptor that turns a `Prompter&` into that callable and forwards to `reportError`. I could keep the pointer, or add an abstract reporter interface, but that would still need a class per sink. A callable lets a test or batch caller pass a lambda. It also lets the header drop the `Prompter` forward declaration and default every parameter to `{}` instead of `nullptr`.

Inside this file the change is mostly mechanical. Each signature becomes `const app::ErrorReport&`, and the value is passed down unchanged. One snag: the parameter name `report` would shadow the helper function `report`. So I will rename the helper to `tell`, which checks that the callable is set before invoking it with `kModule`. A few one-line conversions become too long and need wrapping.

The edge cases must behave as they do now. When no sink is given, failures must stay silent and still return the even score. That covers the `half` fallback in `continuousVPs` and `discreteVPs`, and the 0 that `VPIndex` returns for a short or empty table. The empty-callable check in `tell` replaces the null-pointer check. The type is probably `std::function`. If so, existing calls that pass a literal `nullptr`, like the test's `bandsOf`, still build and get an empty report. That is worth confirming when I build. The adaptor captures the prompter by reference, which is fine because every report happens synchronously within the conversion call.

Other places need updating. The header's signatures and its comment need to stop mentioning a prompter. Callers that pass `&prompter` need the adaptor; I should check the ranking and match code for such calls. The test helper `bandsOf` has a function-pointer type that names the parameter, so it must change too.

The tests should still prove three things. First, out-of-range input through `ImpsToVPs` reports through a scripted prompter wrapped by the adaptor and still gives the expected even score. Second, 177 boards, the largest count whose continuous table fits, converts 1000 IMPs to 20 with no report. Third, calling without a sink, such as `ImpsToWBFCVPs(5, 0)`, quietly returns 10. The fuzz test over every scale, board count and margin should keep its bounds and monotonicity checks when it passes the adaptor.